The window tests each write their own closed-loop trim log: the retune tests have one helper, the Table menu tests a slightly different one. Both test files should build their logs from one shared writer, so the suites exercise the same data and stop drifting apart.

Today the retune test file keeps a local WriteTrimLog in its anonymous namespace. It writes RPM, MAP, BLM, INT, CTS and MW2:7 columns, with CTS at 30 for the first 40 samples and 90 after. The Table test file has its own WriteLog, which writes five columns with no CTS and uses other RPM, MAP and BLM spreads. I will move the trim writer into WindowFixture.h next to the existing WriteLog. It has to be inline because several test translation units include that header. I keep its signature, including offset defaulting to 0. Both local copies then go.

Moving the Table tests onto this log changes their data. The filter dialog now offers six items instead of five, so that expectation becomes 6. Most checks compare the window's output with the CLI's, so they probably still hold. Any other hard-coded count in that file still needs a look. Those files also drop their own includes, so the header must pull in fstream, string and QTemporaryDir itself.